The label for the internal disk in the sidebar disk card and the volume list reads "Cet ordinateur" in French and "This computer" in English. We want it to say "Votre ordinateur" in French and "Your computer" in English. The label should speak to the user about their own machine, the same way in both languages.

Today diskCard in the sidebar rules sets the title of a non-external volume to Localization::text("Cet ordinateur"). VolumeRules::title does the same for a volume that isn't external. An external disk is titled by its shown name, or "Disque externe" if the name is empty. The fix is to change the French source key to "Votre ordinateur" in both places. The English translation entry probably also has to move to "Your computer", and the catalogue that maps the key needs a look so no stale "Cet ordinateur" entry stays behind.

The tests have to follow. In the sidebar rules test, both the default facts and a named "Photos" volume that is not external should yield "Votre ordinateur". Once the volume is flagged external, the title becomes the disk's own name. The VolumeRules test, the RootView disk card test, and the English check after a language change ("Your computer") need the new wording too.